When auto-send runs against a register that has no stations, because the register is missing, empty, or --data-dir points to the wrong folder, it should not quietly count as success. It should print that the register has no control points ("登记簿中没有控制点") and exit with status 1. A script then sees that nothing was sent, not an empty run that reports success.

Today AutoSend fills entries from store.ListStations and goes straight on to set up the stop signals and the main-thread bridge. It then takes the total from the size of entries. With zero entries there is nothing to loop over and no station left unfinished, so the run probably falls through to the success path. A wrong --data-dir then looks just like a clean run. The simplest fix is to check entries.empty() right after ListStations, print the message and return 1. That happens before the signals or the UI bridge are set up. I could instead catch this later by checking that the total is zero where the summary is built. But returning early keeps the progress and summary code free of an edge case it was never meant for, and avoids starting the UDP side for nothing. A missing register and an empty one should both give an empty list, so one check covers both. How ListStations behaves on a missing file still needs a look.

The test builds a data folder with no stations and runs auto-send with a free UDP port. It should pin down status 1 and stdout equal to exactly the message plus a newline, so nothing else is printed. In the same file I am also tightening the existing silent-station test. It should check that "未收到回应." comes right before that station's "未完成" progress line, so the reason comes before the verdict.